Much of the source no longer matches the project's formatting rules. Some lines wrap early even though they would fit on one line. Others run past the limit. Short switch cases are spread over two lines, and trailing comments on neighbouring lines don't line up. This shows up in the emulator machine code, its header, the ELF reader, the diff engine and its tests, among others. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews. The code should be brought into line with the formatter, with no change in behaviour, so future edits show only real changes.

The file runs guest code under Unicorn. In it, a few constructs are laid out differently from what the formatter now produces. The `case UC_ERR_WRITE_PROT:` and `case UC_ERR_FETCH_PROT:` labels in `StoppedBy` put their single `return CallOutcome{...}` on the next line. The definition of `OnInvalidMemory` wraps its parameter list even though it fits within the current width. In `ForEachGranule`, the `if (!piece(...))` call sits on one line that is too long. The int3 comment on `kBreakpoint` is not aligned with the comment on `kInitialFlags` just below it. The same patterns occur in the other sources: `RecordReader::Get`'s size switch, the `OnRun` overrides, `ResultRowCells`, `MemoryModule::Load` and the test helpers.

The root cause is probably that the formatter configuration, or its version, changed after this code was written. The line width, the short-case-label setting and trailing-comment alignment now give different results from the committed text. I could fix the drift by hand in only the worst spots, but then the next run of the formatter would keep flagging the remaining files. The cleaner option is to run the formatter over every affected file and keep its output exactly as it comes. That makes the tree a fixed point of the tool, and later changes stay purely semantic.

Because this is whitespace only, the main risk is accidentally changing behaviour while touching the text. I will keep all tokens as they are. That includes the `default:` comment in `StoppedBy`, which stays on the `default:` line above its return, and the fall-through grouping of the `UC_ERR_*` labels, which must not change. The header declaration of `OnInvalidMemory` must match the new one-line definition, so the two are reformatted together. Several other files go through the formatter in the same pass. Test sources count too, so the diff-engine test and the ELF builder test helper are included.

There is no new behaviour to test. What matters is that the build still succeeds and the existing test suite passes without any edits. Running the formatter in check mode over the whole tree afterwards should report no changes. If continuous integration does not already enforce that check, it probably should, so this drift doesn't build up again.